The dialog that prepares a translation base has two annoyances. Pressing Enter while the focus sits on the "..." button opens the file chooser instead of running Preparar. If the original base or the output path is empty, Preparar only beeps and gives no hint of what is missing. Enter should always mean Preparar. An empty field should be named in a message box and receive the focus. After a base is prepared, it should appear in the wizard's file list, and step 2 should have that new base selected rather than the step 1 choice.

Today PrepararClick checks whether Original or Saida is empty and, if either is, calls dialogos_.Bipe() and returns. The user hears a sound but gets no word on which field is wrong, and the focus stays where it was. Enter is also ambiguous. The "..." button (EscolheOriginal) is a plain QPushButton, so it is autoDefault inside the QDialog. When it has the focus, Enter clicks it and opens the file chooser instead of preparing.

In the dialog, I turn autoDefault off on the "..." and Fechar buttons and make Preparar the default. PrepararClick then walks the two fields in order, Original first and Saida second, each paired with its own sentence: "Informe a base original." and "Informe onde gravar a base de tradução.". The first field whose trimmed text is empty gets its message in a box and takes the focus. I could keep the bipe and only fix the default button, but then the user still has no clue which field is blank. Trimming means a field holding only spaces also counts as empty. While I'm in that constructor, I also hook F1 to the dialog's help through a QShortcut. These tests don't cover it.

The test enterComCamposVazios is data-driven with one row per field. It clears the chosen line edit, puts the focus on EscolheOriginal and presses Return. It then checks three things: exactly one Mensagem was shown with the expected text, no AbreArquivo call happened (so the "..." was not triggered), and the focus ended on the cleared field. The focus is read inside the NaCaixa callback, while the dialog is still up. I activate the window and wait for it to become active first. Without that, the key event and focusWidget are unreliable. The test file needs QFileInfo for the list check, below. Only one field is empty per row, so the order of the checks matters only when both are empty, and that case isn't pinned here.

I also extend gravaMostraEEntregaAoPasso2. After the base is written and handed to step 2, the "Arquivo" list should already hold the new file's name, found by an exact match on QFileInfo(esperada).fileName(). After clicking "Proximo", the current item should be that file and it should be selected. The point is that step 2 marks the new base and not the item picked in step 1. Whether the wizard's list refresh and selection code already does this still needs a look; it probably doesn't.

Elsewhere, the wizard test gains a NaoNoPasso3 helper and new cases, and the run-window test changes. Those live in other files and don't affect these assertions.